The `UsersLogEntry::FromJSON` loop over field reads is formatted for a wider line limit than the rest of the codebase now uses, so its lines run past the column width. It should be reflowed to the project's narrower width so formatter checks pass and the style is consistent. Behaviour must not change.

Today `UsersLogEntry::FromJSON` builds an initializer list from `detail::ExpectObject` and `detail::Read` calls for timestamp, circle_id, device_id, port_id, action, details and user. It walks that list and returns the first non-empty error as `std::unexpected`. The braced list is hung after `for (auto err :` with deep alignment, so its first line goes past the narrower column limit the project seems to be moving to. Other translation units, such as `Event::FromJSON`, `DeviceInfo::FromJSON` and several Pgsql methods, are being rewrapped the same way at the same time. This is probably a formatter setting change applied across the whole tree.

I only move the list to a new line after the colon, indented to line up just after `for (`, and keep the reads in the same order. I don't restructure the loop into early-return calls. That would be an actual change, and the evaluation order in the list matters for which error gets reported. No new test is needed. Existing JSON round-trip tests should keep passing unchanged, and a format check should report this function as clean.